Timers are currently ordinary controls with a kind tag. They sit in the window's control list next to labels and buttons, and every control carries timer-only state. The layout code has to leave them out by matching on names like "Timer", and tick delivery is mixed into the click path. The window model also keeps process-wide state about whether a handler is still running, which belongs to the host, not the model. Timers should be their own kind of object, kept apart from visible controls, and controls should be typed by what they are. Failure reports must still name the handler exactly as before.

Right now `Window::Add(Kind, name)` builds a generic `Control` for everything, timers included. `Deliver` handles `Event::Click` and `Event::Tick` in one case. It picks `onClick` or `onTimer` and checks `Enabled()`/`Interval()` for ticks and `Visible()` for clicks. It drops both when the static `HandlerRunning()` reports a nonzero `g_handlerDepth`. `Run` bumps that depth through `DepthGuard`. `Failed` builds "<name> click" or "<name> tick" from the `Control*` it is handed.

I want timers out of `controls_`. I'll give them their own owned list and an entry point that takes the name, interval and enabled flag. That way the layout rows are just the controls in creation order, and name filtering like `IsLayoutIncluded` becomes unnecessary. Visible controls get a templated `Add<T>` and a checked `Get<T>`, so a Button or Label carries only what it needs.

Since a `Timer` is not a `Control`, tick delivery can't go through `Deliver(Event, Control*)`. I'll give it its own `DeliverTick(Timer&)`, which drops the tick when the timer no longer runs. That check is probably enabled with a positive interval, as the old code tested. The Tick case in `Deliver` then just returns false. `Run` and `Failed` switch from `Control*` to a pointer to the source's name, so one path serves both controls and timers. The report text stays "<name> click" / "<name> tick". Click and Tick always pass a non-null name, and Load/Resize/Unload/KeyDown never dereference it.

I'm also taking out `g_handlerDepth`, `DepthGuard` and `HandlerRunning()`. The model shouldn't keep global state about what the GUI thread is doing. Dropping clicks, ticks and keys while a modal box is up is a host decision, so the host side has to take that over. Until it does, a click or tick during a modal handler would re-enter. I need to check every `HandlerRunning()` caller, every `Deliver(Event::Tick, ...)` caller and the form setup code, which should move to `Add<T>` and the timer entry point. `DeliverKeyDown` loses its running check too. `WindowView` gains a callback for timer interval and enabled writes, so each concrete view has to implement it.

Tests should pin several things. Each handler failure is still reported exactly once, with the window and handler named, after two rounds of delivery: ticks through `DeliverTick`, the click against the button. A click on a hidden control returns false. A tick on a disabled or zero-interval timer returns false and does not run `onTimer`. `Deliver` with `Event::Tick` returns false. `Get<T>` throws `PropertyError` for the wrong kind.